The enumerators of LensMapStatus are spelled ok, bad_lens and bad_camera in lower snake case. The project's naming style asks for enumerators in kPascalCase, so this enum reads differently from the surrounding code. Bring its enumerators in line with that convention and update every place that uses them. Behaviour of the lens map computation and its C entry point must stay exactly the same.

LensMapStatus is a scoped enum declared in a header next to LensRoi. lens_map_compute returns one of its values: bad_lens when lens_usable rejects the parameters, bad_camera when mat3_inverse cannot invert the camera matrix, and ok after it fills the maps and rounds the inner rect into the roi. nx_calib_len_init_map compares the result against ok and logs an error and returns 0 on any other value. The only trouble is the spelling. The enumerators use lower snake case, while the convention wants a k prefix and PascalCase. So I am renaming them to kOk, kBadLens and kBadCamera.

I am doing a plain rename. I am not keeping the old names as aliases, because the enum is scoped, so old spellings would just clutter it and invite mixed use. The underlying values and their order stay the same, so any cast to int keeps its meaning. Other users of the enum in other files probably exist, and I still need to search the project for them. A missed one will fail to compile rather than change behaviour, so the compiler will catch it. The existing tests should pass unchanged apart from the spelling. One worth keeping checks that bad lens and bad camera inputs still return their distinct statuses and that the C wrapper returns 0 for them.